When a mark page holds more than one image item, only the first image found in the item list is marked by its dots, and any other images are silently left out. Every image item on the page should be marked. Each should become its own mark object, keeping its own pen and position, in the order of the item list. The preview should keep showing only the document's outlines.

Today buildPixmapGraph walks itemList and stops at the first item that casts to MkPixmap. It builds a single MkMarkObject from that item's points(0), with the object's bounds taken from its sceneBoundingRect, and uses those same bounds for the whole graph. A second image never reaches the graph. The cause is the early break, not anything about the points themselves.

I'll turn the search into a loop that skips items that aren't images and appends one object per image, each with its own penId and bounds. The graph bounds become the union of the object bounds. pixmapGraphOn is true only when at least one object was added, and the return value follows it. I prefer this to merging all dots into one object: pens can differ per image, and keeping list order makes the output predictable. The header comments on setItemList and buildPixmapGraph need to say "every image item" instead of "the first".

The test needs a second image with a different pen at a different position, listed before the existing one. The record count then grows by two. That is one empty frame record in the document per image, plus one dot record per image. The dot records follow the document's records, in list order. So index 3 must carry pen 3 with four single-point lines, one per dot of the 2×2 black image. Index 4 must carry pen 2 with the original two dots. The preview should then show three records, the document's own only, with no dot records.